In precise mode the JSON output line does not include the cost of the measured pair or how much of the answer is overhead the net measurement hides, so tools that read the JSON cannot recover figures the verbose text gives. The result also does not record how many of the least samples the answer came from. Both should be reported.

The precise result already carries `pair_cost`, `uncertainty` and `resolved`, and the verbose line prints the resolved answer with its per-tick figures and counter step. The JSON line, enabled through `set_bestof_json`, probably emits only some of these fields, so a consumer sees the answer without the pair cost it came from or the share hidden by the overhead. I want the JSON to carry `"pair_cost"` as its own field, and to end with `"answer"` followed by `"hidden_overhead"`, so the last field closes the object just before the newline. The JSON and the verbose text should both be built from the same result values, not from separate computations, so they cannot drift apart.

I also want the result to record the window of least samples it used. In the no-net case, where the answer is simply the least sample, that window should still be the K least (3 in that test), not 1. A test drives a scripted run with core figures {2, 2} and steady samples 250, 276, 300, 250, 276 at 100. It checks for the exact substrings `,"pair_cost":500,` and `,"answer":112,"hidden_overhead":12}` followed by a newline, which fixes both field order and formatting. It resets JSON mode afterwards so later tests are unaffected.